The comment above `upload` in the `UpgradeSession` declaration has one line that runs far past the width every other comment in the header keeps, so it reads badly. The comment should be rewrapped to match its neighbours, while still documenting exactly the same behaviour and return values.

The comment on `upload` explains its steps. It asks the loader with "btx" after two blank lines, pauses 1 s, measures the file, shows its size as the progress total and sends it. It then names the outcomes: the transfer's result, `kUploadNoFile` with `errorFlag` raised and nothing sent when the file cannot be opened, and `kTransferStopped` when asked to stop. One line carries the pause, measuring and progress-total clauses well beyond the wrap width the surrounding comments use. The lines after it then keep the usual width. It looks like text was inserted without reflowing.

I only rewrap the sentences to the usual width, keeping every fact and both return codes as they are. I change "and shows its size as the progress total, and sends it" to a plain list, "shows its size as the progress total and sends it", which says the same thing. No declaration changes, so nothing needs a test. A build is enough to confirm the header is untouched apart from the comment.